Every file name, codec, volume label and file system read from a base is held as a full QString. Nearly all of them are plain ASCII, so a large base takes far more memory than it needs. These texts should be stored compactly. Loading, size accounting and the tests must keep their current behaviour.

Today the reader decodes each file name and volume label through Win1251::Decode into a QString. ReadSharedStr keeps a small static pool for codecs and file systems, limited to texts of at most 7 bytes and 512 entries. I plan to store these four fields in a packed text type instead. ASCII bytes go in directly as Latin-1, and only texts with a high bit set go through Win1251 decoding. Short texts need no allocation at all, so the pool and its static map are no longer needed. FilmRecordSize currently re-encodes each file name and codec with Win1251::Encode to count bytes. Since a stored text takes one byte per character, the packed size can be used directly.

The change of type breaks every caller that treats Name as a QString. In this test, the endsWith checks on the scanned files need ToString(), and so do the similar checks in the other test. QCOMPARE of Name against a StoredFileName QString probably still relies on a comparison operator, which I need to confirm. The scan test still has to find both files and leave out the unreadable c.avi. It must also keep the backslash path and the mixed-case suffixes intact through the conversion.